Reading and writing calendar documents and style sheets currently reports failure by throwing an exception, so every caller has to wrap the load or save call in a try/catch and include the exception's header. That applies to the main window's open and save, the command-line renderer and the properties dialog. It is easy to forget a handler, and an escaped exception would take the application down. The file functions should instead report success or failure, along with the error message, as an ordinary return value. Callers can then check it and show the same messages they show today.

Right now, readDocument calls CalendarFile::LoadDocument inside a try block. On success it connects the objects, records the file name, adds the path to the recent list and warns if the objects were damaged. On a StreamError it clears the file name, resets the page to defaults and shows openFailed. SaveCalendarFile works the same way. Under a BusyCursor it saves the rich text and calls SaveDocument, and on a throw it shows saveFailed with error.message(). The storage layer throws from deep inside the reader and writer. The catching belongs at the boundary, not in each caller.

I plan to keep StreamError internal to the storage code and wrap the public entry points in a helper that turns a caught StreamError into a FileResult holding ok and message. LoadOutcome also gains ok and a message. That lets readDocument check outcome.ok and take the failure branch with an early return. The connect, filename and recent-file steps then move after that check and run only on success. I considered leaving the exceptions in place and only adding a catch-all at the top level, but that keeps the same try/catch in every caller and still lets something escape.

For the save, there is a subtle point. The BusyCursor lives in an inner scope, and today the dialog appears only after that scope ends, when the catch runs. I want to keep that order. So I declare the result before a plain block, run the save and the success bookkeeping inside the block, and show the failure box after the block closes, so the busy cursor is already gone. The old file stays untouched and the document stays modified, as the comment says. The same conversion applies to the command-line renderer (load, style sheet load, and the OVS-versus-document save) and to the properties dialog's style-sheet buttons, and each drops its streamerror.h include.

The tests that fed damaged bytes used to catch StreamError. Now they should branch on outcome.ok. They still need to check that a refused load produced no objects and left the page's title alone, and they should also check that a failure carries a non-empty message. The page-reset and message behavior on open and save failure should come out the same as before.